Code that only needs a scratch WAV file for intermediate audio (merge, clip, import, reversal, and their tests) has to go through the library's Recording class to get one. That ties the audio layer and the CLI to the library for no real reason. Temporary paths should come from the platform's temporary-file handling, with the same naming that lets a later run find leftovers.

Right now Recording::tempAudioPath builds a path in StandardPaths::temporaryDirectory(). The file name comes from TemporaryFiles::fileName, fed with a local processName() helper, a UUID string from stringWithUUID() and ".wav". So the naming scheme already belongs to TemporaryFiles, but the assembly lives in the library. Callers like slowAndMergeAudio, clipAudio, the CLI import path and several audio tests include library/Recording.h just for this. I'll move processName() into the TemporaryFiles anonymous namespace. There I'll add a newPath(suffix) that joins the temporary directory with fileName(processName(), a fresh uppercased brace-less UUID, suffix). Then tempAudioPath can go away, along with Recording's includes of QCoreApplication and TemporaryFiles.

Taking a suffix instead of hard-coding ".wav" keeps this generic. The owner|pid|unique pattern must stay identical, or ownerProcess and leftover cleanup stop recognising these files. Every caller of tempAudioPath needs switching to newPath(".wav"). Other callers elsewhere still need a look. Tests should confirm the generated names still parse back to the current pid.